When a window title, class name, menu item, list or tree item, process path or font face name holds characters outside the system's ANSI code page, they come through garbled or lost. The platform layer reads them in the ANSI forms. A Greek title on a Chinese-locale system, or an emoji in a list item, cannot be shown correctly. The wanted outcome is that every text we read from another program arrives whole, in any script, whatever the system code page is. That includes texts from other processes' controls and the paths we use to start programs.

Today the Win32 platform class reads text through the A entry points: GetClassNameA, GetWindowTextA, GetMenuStringA, GetProcessImageFileNameA, QueryDosDeviceA, GetShortPathNameA and GetObjectA for fonts. It also launches programs with ShellExecuteA. Messages that carry text go through SendMessageTimeoutA. Two private helpers, SendGetTextLengthAsAnsi and SendGetTextAsAnsi, make a text message answer in ANSI bytes even when the target answers in UTF-16. The implementation has an AnsiPrefix routine that halves its way to the longest run of whole characters whose code-page form fits a byte budget. The simulator even has a listTextAnswersWide switch, because under Wine an A list-box message sent across processes answers UTF-16.

The root cause is the A path itself. Every conversion to CP_ACP (CP936 by default in the simulator) drops whatever that code page cannot represent. No amount of careful truncation gets those characters back. The fix is to let text travel as UTF-16 from the system all the way up. Conversion then happens once, to UTF-8, on our side.

I could keep both forms and pick per call, or keep the A forms and only widen a few. But that keeps two code paths for every text, and the lossy one stays reachable. I would rather make the interface wide-only for text: GetClassNameW, GetWindowTextW, GetMenuStringW, GetProcessImageFileNameW, QueryDosDeviceW, GetShortPathNameW, GetObjectW and ShellExecuteW, all taking char16_t buffers. SendMessageTimeoutA goes away entirely, so that any text a message carries is UTF-16. Once that is done, the ANSI helpers and AnsiPrefix have nothing left to do and are removed. GetWindowLongA and GetClassLongA carry no text, so they stay as they are. AnsiToUtf8 and Utf8ToAnsi stay too. WideToAnsi now takes a std::u16string_view, so callers can pass a buffer slice without building a string. I use char16_t rather than wchar_t in the interface so the portable header and the simulator do not depend on Windows types. The implementation casts to wchar_t at the call.

The details move with the text. Counts become UTF-16 units rather than bytes: "at most maxCount - 1 units and a NUL". A surrogate pair can still be cut by a short buffer, and callers sizing buffers need a look. The font record becomes LOGFONTW, 92 bytes instead of 60, with a char16_t face name, and the static_assert has to follow. Cross-process list-view and tree-view reads need the W message numbers, LVM_GETITEMTEXTW and TVM_GETITEMW. Their remote buffers must be sized in two-byte units. Probably every caller that read into char buffers now needs to convert UTF-16 to UTF-8 before handing text on.

The simulator follows the same way. SimControl::Answer loses its wide flag, and SentMessage loses its wide field. The listTextAnswersWide switch disappears, since the Wine quirk no longer matters when we only ever ask in W form. SimWindow's className becomes UTF-8, and its text UTF-8 held as UTF-16. AddFont takes a LogFontW. The code-page setting now also governs WideToAnsi.

Tests should pin down the following. First, a window title and class name with characters outside CP936 read back unchanged. Second, a menu string, a list-box, list-view and tree-view item in another process do the same. Third, a font face name survives GetObjectW. Fourth, a process image path and a short path containing such characters resolve through the drive mapping. Fifth, truncation at maxCount - 1 units behaves as documented. And the existing ANSI-only expectations elsewhere in the suite need revisiting.